The keyboard walk tests only drive the main window constructed inside the test process, so nothing checks that the program as users actually start it works from the keyboard alone. We want a test that launches the built transorvano executable in the scratch directory and drives it blind, using nothing but keys and the captions of focused windows. It should run an export: accept the first dialog, type the XML path, give every course ESO 1, complete, dismiss the final message and leave with Alt+S. It should then confirm a clean exit and that CURSOST holds the chosen levels and courses.

Right now `init()` prepares a scratch directory, points WINEPREFIX into it, creates the `ModalAnswerer` and clears `problems_`. It then always builds a `TMForm` through `app::TMFormSetup::ForThisProgram({})`, shows it, and waits for the window manager to give it focus. Both existing tests, `mainWindowByKeyboard` and `exportarTwiceByKeyboard`, depend on that in-process form. A test that starts the real executable cannot have an in-process main window open as well, because two windows would compete for focus and xdotool could pick the wrong one.

So I'll move the form construction and focus wait out of `init()` into a private helper, `ShowMainWindow()`, and call it at the start of each of the two existing tests. `init()` still prepares the environment for every test. The new test leaves the helper out. `cleanup()` probably resets `form_`, and with the form never created that should be harmless, but it still needs a look.

For the new test I start `TRANSORVANO_EXE` with `QProcess` in the scratch directory and forward its channels so its output appears in the test log. The environment, WINEPREFIX included, is passed on to the child. I can't reach the child's widgets, so the only thing I can observe is the caption of the active window, read with `xdotool getactivewindow getwindowname`. `focusOn` waits until that caption matches or the process has died, and it succeeds only if the process is still running. That way a crash fails fast instead of waiting out the full patience. Each check reports the actual caption so a failure shows where the focus went.

The file dialog needs care. After I type the path, the completion popup may swallow the first Return. I'll press Return again, up to four attempts, each waiting a quarter of `kX11Patience` for the courses caption. After that, `focusOn` does the real check. In the courses dialog, each row takes Return, Return, "ESO", Return, "1", Return, repeated `levels_.size()` times. Then Tab and Return reach Aceptar. This key sequence assumes the dialog's editing navigation matches what the in-process tests exercise; if it doesn't, the CURSOST check at the end will show it. The completion message carries `app::kApplicationTitle` as its caption. After dismissing it, the main window's caption comes back, and Alt+S triggers the &Salir mnemonic. If the program does not exit, the failure message names the window that has focus.

Afterwards I check for a normal exit with code 0. I then read CURSOST under the wine HTEMP directory with `testing_gui::ColumnOf`. NIVEL must have exactly as many entries as `levels_`, all "ESO", and CURSO must be all "1". That confirms the keys really landed in the right cells, not just that the windows appeared in the right order.

This adds an `<QProcess>` include and a file-local `ActiveWindowName` helper. The build has to define `TRANSORVANO_EXE` for this test and make the test depend on the executable, and xdotool has to be present where the test runs. Those live in other files and need checking. The test should establish that the built program, started from the desktop, goes from first dialog to exit by keyboard alone and writes the chosen levels.